The balloon-payment command decides which output it solved for by comparing the equation's result against bare integers (1, 3, 4, 9, 10). It also converts the annual rate between percent and fraction with hand-written divide-by-100 and multiply-by-100 steps. The rest of the loan code is moving to typed solve results and typed payment settings, and the balloon command has to follow so it keeps building and agrees with the plain loan command and the balloon record buffer. The reported values, the "solved" markers and the JSON solved-for key should stay the same as today.

Today RunBalloonCommand divides the typed rate by 100 before calling TequBalloonPmt::Calculate. It multiplies loan.AnnualRate by 100.0L twice: once for the transfer record's AnnualRate and once for the report's rate output. It copies loan.SolvedFor into an int and marks outputs with solved == 1 for amount, 3 for rate, 4 for payment and 9 for balloon period. The balloon output is marked for 9 or 10, because solving for the balloon period also produces the final balloon. Nothing in this file names these numbers, and it is easy to get one wrong.

The need comes from the wider change. SolvedFor is becoming a typed value, and the buffer's switch and ReportLoanOutputs already compare against SolvedFor::Amount, Rate, Payment, Periods and BalloonPeriod. It is probably a scoped enum, so storing it in an int and comparing against literals will no longer compile. The loan settings from ReadLoanSettings are also typed now. They go straight into Calculate here, so this file needs no other edit for them, but the Calculate signature should be checked to confirm it takes the typed codes.

For the rate, I use FractionOfPercent on the way in and PercentOfFraction on the way out rather than keeping local arithmetic. The loan command used to carry a special case because its solved rate came back in percent while a given rate stayed a fraction. Routing every conversion through one pair of helpers keeps the convention in one place. The balloon path already scaled unconditionally, so the numbers should not move. I keep the static_cast<double> on the inbound rate and the float cast for the record. SolvedForKey now receives the typed value, so its mapping to report keys needs to match what the old integers produced.

Tests should cover each solve case. Amount, rate, payment and balloon period should each flag only their own output. Solving for the balloon period must flag both balloon_period and balloon, and solving for the balloon must flag only balloon. A given rate and a solved rate should both appear in percent in the text, JSON and transfer record. The JSON solved-for key should be unchanged for every case.